Much of the C++ code, sources and tests alike, runs past 100 columns, with some lines reaching about 120. Loop bodies sit on the same line as their for or while header, while an `if` with a short body stays on one line. The result reads badly in side-by-side review and narrow terminals, and a loop body hidden at the end of a long line is easy to miss. The code should keep to a 100-column limit, with every loop body on its own line, applied the same way everywhere. Behaviour must not change at all: no messages, no logic, no test expectations.

The machine-setup code has several lines well past 100 columns. One is the "is given twice" error message in MountDiskLetters. Another is the `while` that skips letters already standing for another disk. Others are the "drive X: ... " error in ApplyConfig, the `commaName` lambda passed to `std::any_of` in MakeImageDisks, and the `std::make_unique<Machine>` argument list in MakeHostMachine. Short loops are also written on one line, such as the `for` over `dos_.Mounts()` that sets `named` and the `for` over `environ` that fills `env.strings`. The test sources look the same: one-line helper functions like `Lba`, `PlantMbrCopy`, `AtFind` and `Progress`, one-line loops that plant MBR copies or type keys, and long `EXPECT_NE` lines.

The cause is not a bug. The layout rules in use allow a wider column and allow short loops and short functions on a single line. I want a 100-column limit, loop bodies always on their own line, and short free functions expanded to a braced body. A single-statement `if` such as `if (named) continue;` or `if (letter > 'Y') break;` should stay on one line. Keeping those ifs inline keeps guard clauses compact, while making every loop body visible at a glance.

I would rather settle this in the formatter configuration and reformat every file in one pass than hand-wrap only the worst lines. Hand edits would drift back the next time someone formats a file, and a partial reformat would leave the same constructs styled two ways. One mechanical pass, with nothing else mixed in, keeps the change reviewable as "whitespace only" and easy to skip in blame.

Some places need checking because wrapping must not alter meaning. The "given twice" message is built by `+` concatenation across several lines. I have to make sure every piece, including the conditional `"0"`-plus-digit versus `"80"` suffix, stays in the same order, so the text users see is byte-for-byte the same. The `commaName` lambda moves under an `=` with a deeper indent, but its condition must read the same: a comma in the name and `::access` failing. The `while` in MountDiskLetters keeps its condition `letter <= 'Y' && existing && existing->biosDisk >= 0` and only moves its body to the next line. In the other sources, nested `for` loops without braces get each body on its own line. Indentation has to make clear which statement belongs to which loop. The semantics do not change either way.

Nothing else should change with this. The formatting settings and every source and test file they touch move together, so the tree is consistent afterwards. This includes the picker tests, the MBR-search tests, and the process-running test helper with its `ExecInChild` and `RunProcess`. Any check that the code is formatted, if the project has one, probably needs the new settings to pass. I still need to look at whether one exists.

No new test is called for, since nothing observable changes. What matters is that the whole existing suite still builds and passes unchanged. That is especially true of tests that match message text, such as "You have entered an invalid drive letter." and the F1 help line about writing a file to a sector. These show that the wrapped string literals and concatenations still produce the same text. Running the formatter a second time should give no further changes, which shows the settings are stable.